In the data restore form, the captions "letzte Sicherungen:", "Dateiname:", "Datei vom:" and "Dateigröße:" are anonymous labels, so tests and view adjustments cannot find them. Resetting the restore kind to "none chosen" is clumsy. When offline, the missing-file error should name the full path.

Right now the constructor of TfrmDatenruecksicherung passes the four caption labels straight to the grid layout with new QLabel, so nothing holds on to them. They have no object name, and neither AnsichtAnpassen nor a test can reach them. The QButtonGroup holding rbRuecksicherungBetrieb and rbRuecksicherungBetriebsbereich is a local, so on reset AnsichtAnpassen works around exclusivity by switching setAutoExclusive off on the buttons. I make each caption a public member with an object name, and store the group as m_arten. That way the reset can probably work through the group itself and not the individual buttons. I also forward-declare QButtonGroup in the header.

The double-click handler on cxGrid_Sicherungen reports a vanished file by its display text. When m_status.Online is false I report the stored path from Qt::UserRole, because the display text alone probably says too little offline. A test should find the labels by object name, check that a reset leaves both radio buttons unchecked, and check the message text in both Online states.